The main window now needs a second set of stage tables when it is built, so the emulator-launch, debug-screen and view-toggle tests no longer build. They also use their own way of setting up a program folder, with a different small ROM helper and no palette file. Other window tests use a shared start-up fixture. I want these tests on that same fixture, so every window test starts from the same ROM, palette and settings. The existing checks must keep passing, including a ROM whose name contains a blank.

The test file has its own `Program` struct. It owns a `TempDir` and a `Shared` by value, and writes a US ROM from `smallrom::make` with a debug byte of 0x90. It writes a settings file pointing at that ROM, constructs `frmRI3` from `g` alone, and runs `Form_Load` right away. Now that `frmRI3` takes a `StageTables` alongside `Shared`, as `main` does, this private fixture is out of date. It is also a second copy of setup that the shared `ui/support/Program.h` fixture already does. That fixture builds the ROM with `rb::build`, writes `game.nes`, `Vorlig.pal` and the settings file, and holds `g`, `t` and `w` as `unique_ptr`s.

I could patch the local struct to add a `StageTables` member. That would keep two ROM generators and two start-up paths drifting apart, so I would rather derive from the shared one. The local struct becomes `Frame : Program`, built with `Program(rb::Rel::US, false)`. It keeps only what is particular to this file: `setEmulator`, `fakeEmulator` and the arg-waiting helper. Because `g` becomes a pointer, the accesses change to `p.g->ini.romLoad` and `p.g->ini.romPath`.

The awkward case is `launchPassesTheRomAsOneArgument`, which needs a ROM path with a blank in it ("my rom.nes"). The shared fixture always writes `game.nes`. So I ask it not to start yet. If the requested name differs, I move the file with `std::rename`, update `rom`, and rewrite `Vorlig.ini` with the new `romPath`. Only then do I call `start()`. Order matters here: `Form_Load` reads the settings, so the rename and the rewrite must both happen before it. That is why I pass `false` and start by hand. The default argument becomes "game.nes", so the common case does no rename at all. `std::rename` needs `<cstdio>`, and the `SmallRom.h` include goes.

The debug-screen test reads the ROM bytes before triggering the menu and compares after. The old fixture fixed the debug byte at 0x90, but the builder's US shape decides it now. I still need to check that the test compares relative to the bytes it read, not to a fixed value, and that `rb::gameShape(rb::Rel::US)` puts a readable byte at the offset `DebugChecking` touches.

`setEmulator` keeps writing `dir.file("Vorlig.ini")` directly, while the shared fixture writes `ini::fileName`. These should agree, and it is worth confirming that they do. The shared fixture also drops a palette file, which these tests do not need but which does no harm. In `fakeEmulator` I pull the `args.txt` path into one local so the shell script reads more plainly. The script is the same as before: it writes each argument on its own line to a temp file, then moves it over `args.txt`, so the wait never sees a half-written file.

The tests should keep pinning the same behaviour on the new fixture. The emulator must get the full ROM path as one argument even with a blank in the name. With `romLoad` 0 it must get no arguments, even when the emulator's own path has a blank, and `romLoad` must stay 0. A missing emulator must show the "Specify a valid location…" box once. A debug toggle must flip the byte and rewrite a stale settings file. A write to a missing ROM must report subroutine 126. The view toggles must rewrite the settings file.